An accrual, such as a payment spread over the days between two dates, is not counted the same way everywhere. Some figures split the stored amount in proportion to the days. Others use the accrual's daily amount, so a period's share can be off by a cent. The writer-case tests also never cover an accrual that runs across three quarters, and one expected loan balance is simply wrong. Every report should give each period the accrual's daily amount times the days it holds, so that consecutive periods add up and the prepayment left over runs down to nothing.

Right now the share of an accrual that falls in a range of days comes from one piece of SQL. It takes the stored amount, multiplies it by the days in the range, and divides by the accrual's whole span from AccruedFrom to AccruedTo. The header says this is "as GetAccountAmount counts it". It is not quite that, because GetAccountAmount works from AccruedDaily. The rent case in the next-period test shows the gap. 330 with GST over 92 days is about 3.587 a day, and 61 of those days give 218.81, or 198.92 without GST. The proportional split gives 198.91. A cent of difference like this between reports is enough to make a balance sheet disagree with a ledger.

I want the SQL to count only days. The days clause keeps the same bounds as before: from the later of AccruedFrom and the first day, up to the earlier of AccruedTo and the day after the last day, with a floor of zero. Each caller then multiplies by t.AccruedDaily itself, so accruedAmount sums AccruedDaily times the days. I am not keeping a helper that returns the share, because that would keep the division around as a second way of computing the same number. A days-only helper also fits the form that takes SQL terms, which callers can point at the columns of a table of ranges. Those other callers still need a look, so that each multiplies by AccruedDaily.

There are edge cases. date() still drops a time of day, so days count whole. A range that ends before the accrual starts, or before it starts itself, still yields zero days. The old comment said an accrual whose end is not after its start gave a Null share that sums leave out. With no division, that case now gives zero days, which contributes nothing either way. The account-totals test moves from 14 days to 15 for 1 to 15 March, and from 73 to 74 for the year to date. That probably follows from counting on the daily basis through the last day inclusive, and I will check it against GetAccountAmount rather than assume it.

For coverage I am adding a case to the writer cases: a 1,104 fee accrued from 15 August 2024 to 15 February 2025. That is 184 days at 6 a day, giving 47 days in the first quarter, 92 in the second and 45 in the third. The expected figures are 282, 552 and 270, and the year gets all 1,104. Prepayments should stand at 822, then 270, then 0 at the year's end and at the end of January to March. Running the checks on the second and third quarters pins down that the middle of a multi-period accrual is right too, not just its ends.

Two smaller things go with this. The loan expectation after nine repayments is wrong: 12,000 at 6% with 1,032.80 a month leaves 3,067.65, not 3,077.70, so I am fixing both the comment and the expected figures. The other is the typing enum in the test support header, which is moving to namespace scope so the test file can write Typing without qualifying it. kTypings has to follow that move.

startNextPeriod also changes. It will print the closing balance sheet on the old period's last day before starting the new period, taking that day from the period to follow, instead of building it afterwards from the new period's start. That way the figures typed as openings are the ones the user saw beforehand.